A project's button styles are stored as strings that index a style list whose first entry is a blank "no buttons". Album building has to parse, trim and validate those strings. The project's pictures should carry an optional style index directly. Having no style should mean no buttons, so the album and the picker no longer depend on that blank placeholder entry.

Today AlbumOfProject walks a PictureList by order. It trims each record's ButtonStyle string and parses it with from_chars. It then indexes a style list that starts with a blank entry, so "0" effectively means no style. Bad text such as "x" or "1x" becomes a problem message. The dialog already keeps pictures as ProjectPicture, so I am making Style a std::optional<int> that indexes the real styles found in the image folder. AlbumOfProject takes the vector in project order and resolves names through StyleNameAt. A style that is set but out of range reports "The button style N is not in the list of styles." A lone picture with an empty path still yields no pages. In the dialog the list keeps its blank first row, and row/style conversion shifts by one.

This album-maker test has to build its pictures directly, in the order frame order should follow. It uses styles {"arrow", "round"} in place of the old three-entry kStyles, and uses nullopt for the unstyled picture. That way each frame's style still matches its own picture.